Trajectory extraction takes a loose node count, time of flight and status string. It checks the node count and solution size again, on its own. The wanted outcome is that it reads the horizon that built the problem, so the grid and the solution layout cannot drift apart. Status and solver figures should stay the caller's job.

Today extract_trajectory takes x, a raw std::uint64_t n, tof, real_max_thrust and a status string. It derives dt = tof / n and throws InternalFault when n is 0 or x does not hold 11n entries. The solve path also has its own check_solution_size, with a size_t overflow guard, so the same idea is validated twice from loose numbers. Assembly is moving to an assemble::Horizon value, built with Horizon::of(n, tof) and passed to build_problem. Extraction should take that same Horizon so the node count and step come from one place. If constructing a Horizon already rules out a zero node count, only the 11N size check remains here. That needs a look at how Horizon is built.

I'm dropping the status parameter, because status and solver figures now come from the solver run and belong with the caller. The header now includes the local "assemble.hpp". It no longer needs cstdint or string. Callers have to change too: the solve path and the phase-timing benchmark. Tests should check time points at k·dt, the thrust magnitude |u_k|·exp(z_k), the final log-mass objective, the final mass and tof all being filled in, and the InternalFault thrown on a wrong-sized x.